The per-vertex working cell overlays the cycle check's predecessor and successor counts on the two scan memories that the forward and backward relaxations use. This only works while each phase leaves those bytes in exactly the state the next one expects, and a reader has to know the cycle check runs before any level is given. I want the scan memories to be plain fields that nothing else writes, and the cycle check's counts kept somewhere with a clear meaning. The out-of-memory test should also confirm that a failed layout leaves the whole previous drawing unchanged, on several graph shapes including one with a cycle.

Right now VertCell holds walkNo and listed, then a union. One side of the union is the pair of ScanMemo records, fwdScan and backScan. The other side is a strip struct with predsLeft, succsLeft and two padding ints. FindCycleLink's helpers, StripSources, StripSinks and ClosingLink, read and write predsLeft and succsLeft through that union. Its header comment promises that it leaves every strip count 0. That promise is the only thing tying the cycle check's leftovers to whatever state the relaxations expect to find in the scan memories. It is a hidden coupling, and the unused fields exist only to line the two sides up.

I don't want to add a reset of the scan memories after the cycle check, and I don't want to document the byte overlay better. Either way the two phases would still share storage. The height array and each OrderCell's depth are idle while the cycle check runs, and the comment on FindCycleLink can say that they are left 0, which is what the link extents expect. So PredsLeft maps to g->height[v] and SuccsLeft to g->orderCells[v].depth, each reached through a small accessor so the strip code still reads in terms of its own counts. StripSinks adds into SuccsLeft with +=, so depth has to be 0 when the check starts. I still need to confirm that for every path into FindCycleLink. The accessors also mean the local cells pointer goes away. ClosingLink still marks walkNo through g->vertCells, and FindCycleLink still clears walkNo before StripSinks. The trailing loop in FindCycleLink that cleaned up the old strip fields is no longer needed. I need to check that height and depth end at 0 for every vertex, including ones ClosingLink walks over, since stripped vertices get predsLeft set to 0 and the survivors probably need the same.

With the union gone, VertCell becomes walkNo, listed, fwdScan and backScan. In the relaxation file, Touched, LevelChanged, RelaxFwd and RelaxBack drop the .scan qualifier. While I'm editing the comments, I'll tie listed to the exploration's InList. I'll also say that a link's inPos is its position in the incoming list as it was built, and call levelLists the component's level table. The overview of where each piece of a vertex's state lives needs to list the InList as listed in VertCell.

Every other use of .scan or .strip anywhere else in the project needs a search, because any of them would stop compiling. That is useful here, since the compiler will point out each one.

The test should guard what this rearrangement could break: stray writes into height or depth that survive a failed layout. I want a snapshot of everything a layout leaves in the graph: extent, counts, each vertex's level, row and flags, its links' flags, and the level rings. After a change, every allocation is refused in turn, and each E_MEMORY must free its blocks and leave that snapshot identical. The test should run over four graphs: two components plus a new vertex, an isolated vertex beside a chain, a cycle the walks let pass so FindCycleLink's path runs, and long links over a chain.